Restoring a saved view with a large selection is slow. Each saved record is reselected one at a time through the grid selection, and each of those calls makes the selection model do work proportional to the whole current selection. The cost therefore grows quadratically with the number of rows. A restore should select all the saved rows together, and they should still end up selected in the order recorded.

Right now selectRowId just maps the id to a row with rowOf and calls selectRow, which calls m_selection.select on that one row. When the selection model selects a row, it copies the whole existing selection each time. A restore that selects thousands of records one by one therefore spends its time copying. My plan is for selectRowId to record the id (skip it if the row is not in the view or m_set already holds it, then call add) and to set a pending flag. The flag is shown later in a single pass, and reapply already knows how to rebuild the selection model from m_ids. I considered making callers collect ids and pass a list, but RestoreView goes through the job frame, which calls selectRowId record by record. So I'll add a beginBatch/endBatch counter that flushes at the outermost endBatch. Outside a batch, a queued invokeMethod flushes when the event loop next runs. Either way, rowIds is correct immediately.

Both reapply and clear must reset the pending flag, so a queued showPending after either one does nothing. Nested batches only flush at zero. RestoreView in the main form wraps the job frame call in a batch and calls endBatch on the exception path too. The existing test should keep checking rowIds order right away, and should use QTRY_COMPARE to confirm that the selection model shows all three rows once events are processed.